The shared string table uses too much memory on large workbooks. Every entry carries its own heap-allocated string plus a write number, so millions of cell texts cost far more than the texts themselves. It is also unsafe when memory runs out. If an allocation fails partway through adding or releasing a string, the counts, chunks, hash and free list can disagree, and the table is corrupt for every later read. I want a much smaller per-entry footprint, with the room of freed texts given back over time. On std::bad_alloc, adding or releasing a string should leave the table exactly as it was.

Today each Entry holds a std::u16string, an int32 write_index and a use_count, so every distinct text beyond the small-string buffer is its own allocation with its own header. AddString bumps total_uses_ and unique_count_ before anything that can fail. It then pops the free stack or increments count_, may resize chunks_ and make a chunk, assigns the text, and only then goes through hash_insert, which can call grow_hash. A throw at any of those points leaves counters raised, an index half-taken or a chunk slot empty. ReleaseString is similar: it frees the entry and removes it from the hash before it reserves room on the free stack. A failed reserve there loses the index.

For memory I will move the texts into a shared pool and shrink Entry to a position, a length and a use count, 12 bytes. The SST numbering does not need to live in every entry either. PackIndexes can build a separate vector and swap it in, which also means a failure while packing keeps the old numbers. Entries taken or freed after packing must read as unnumbered. AddString and ReleaseString will reset their slot to -1, and WriteIndexOf will also treat indexes beyond the array as -1. find_slot, hash_remove and GetString will read text through a helper over the pool. GetString then returns a std::u16string_view rather than a reference. Callers that keep a reference across table changes need a look, because the pool may move texts.

For exception safety I want every allocation done before any state changes. In AddString I will allocate, in order: the bigger slot array (4 * (mask_ + 1), since slots are twice the buckets and the buckets double), the shrunken free stack, a new chunk with reserved room in chunks_, and finally the text in the pool. After that only non-throwing work remains. The shrink test moves ahead of the pop, as free_capacity_ + 1 >= free_stack_.size() + kShrinkSlack, which matches the old post-pop condition. chunks_ is reserved rather than resized up front, so the later resize stays within capacity. The rehash into the pre-made array and the slot insert come last. In ReleaseString the free stack is reserved first, only when this release frees the entry, the index is not count_, and the stack is full.

Freed pool room has to come back, but compacting walks every entry and copies live texts. I will do it only when dead room is at least 1 << 16 units and exceeds live units plus count_. That keeps the cost proportional to the releases that created the waste. Compaction runs after a release through a callback that hands each live entry's position to the pool to update. It is noexcept: if the pool lacks memory to compact, the dead room simply waits for the next release. Whether the pool copies into fresh room or works in place still needs checking against its implementation.

Edge cases: the empty text should store fine with length 0. Very long texts, such as a damaged file's multi-million-unit strings, must come back whole. A freed entry's position and length must be zeroed so nothing reads stale pool room. Clear also needs to reset the pool and the write-index array. I should check that.

Tests should inject allocation failures through a counting operator new at every step of AddString and ReleaseString, including hash growth, chunk growth and free-stack growth. Each time they should compare a snapshot of counts, mask, chunk capacity, texts and uses before and after. They should also pin down that write indexes read -1 for entries changed after packing and are renumbered on the next packing. Long texts must round-trip intact, and the random-use test against a map must still agree across compactions. A benchmark reporting heap use of a filled table will show whether the footprint actually drops.